Child windows that set their caption by writing straight to the title strip's label leave the window's own title and accessible name behind. The dova parameter window, for one, shows a title on screen that a screen reader, the taskbar and window switchers never get. Every window that sets its caption should carry the same title everywhere, as TForm2 already does by hand.

Today the title strip exposes its label, Label31, and each child window writes to it. TForm2::UpdateTitle then also calls setWindowTitle and NameControl with PlainName of the label's text, so that the caption stays a plain label and the window itself carries the title. TFormDova::UpdateTitle only sets the label, so its window title and accessible name never follow. Copying TForm2's three lines into TFormDova would fix it for now, but the next window would drift the same way. I would rather give TitleStrip a ShowTitle method that sets the label, the parent's window title and the parent's plain accessible name together.

I switch both UpdateTitle callers to ShowTitle and change the usage comment at the top of the header. TForm2 then probably no longer needs its Accessibility include. ShowTitle relies on parentWidget(), which is the child passed to the constructor. A test should check that after UpdateTitle the window title equals the caption text, and that the accessible name is the plain form, including the case where the title carries the unsaved-changes mark.